The app icon and the start-up title picture draw board cells outside any board, where no clip trims them. Each cell picture stays opaque for a margin past its outline, so the dark edge and fill spill over into the surroundings and the cells look too big and smudged. In those pictures the cells should end exactly at their outlines, with the background showing right up to them.

Today `PaintCell` paints a cell and, only inside the branch that draws the dark edge, masks the image with `DestinationIn` to the outline pushed outward by `OpaqueMargin`. The board relies on that margin: it clips each cell to corners on its own pixel lattice, up to a pixel off the outline, and the clip alone should decide where the cell ends. `DroplaIcon` and `TitleBee` call `PaintCell` too, but draw the result with no clip, so the margin shows. I keep `PaintCell` as the board needs it and add a second entry point, `PaintCutCell`, that takes the same picture and cuts it exactly to the outline. I pull the masking into a small `CutTo` helper so both cuts share it. I also move the margin cut out of the branch so every look goes through it. For the second cut I convert to premultiplied ARGB before painting, then back to `Format_ARGB32`, so both functions return the same format. The icon and title then switch to the new call.

A test should load each picture. Along every cell edge, where both sample points lie on plain background, it should check that a pixel just outside the cell looks more like the background further out than like the dark edge just inside. Samples near corners and near other cells get skipped.